The main window's site list should survive other running copies of the program changing the catalogue. When another copy deletes a site while the list is open, that row must not keep offering stale data. It should show as an empty row with no details and nothing to delete, and moving off it should work normally. Rows the program cannot read because another copy holds the file must be drawn empty without any message box popping up mid-paint. Only selecting such a row should say, once, that the database could not be opened. Once the file is free, the rows should read normally again.

The query layer now has a second way of reading a result. Instead of loading the whole result as a snapshot at open, it reads only the keys in the result's order. It reads a row's columns when the row is first drawn and again each time it becomes current. A row that is gone, or that cannot be read, shows as a row without values: no key, nothing to edit or delete. A failure while drawing is not reported, and RowError explains it when the row becomes current. The query tests already cover this. What is missing is proof at the main window level that the form behaves as users expect on top of it. The main window probably has to switch its site list to key reading, and I still need to check where that query is set up.

The first case is a site deleted by another copy. I build a catalogue with three sites a, b and c, each with one paragraph, and open the window. Then I delete the second site's content and its Web row directly in the file. Clicking that row must make it current, with ADOQuery1.RecNo() reading 1. The details text and both visible cells must be empty. The footer count must still say 3, because the row count is fixed at open and the rows stay those keys until the result is closed.

Running ActionDeleteExecute on that row must behave as if nothing were selected. That means the single "请先选中要修改的记录" information and no confirmation, since a keyless row has nothing to delete. Pressing Down must then land on c, with the pane starting "网站名称：c" and containing its paragraph text. This shows that a missing row never borrows another row's values and that moving off it is normal.

The second case is a locked file. I add 60 sites so that the last rows are not drawn when the window first shows. I cut the connection's busy timeout to 10 so a lock fails quickly instead of stalling the test. I then open a separate sqlite3 handle on the same path and take BEGIN EXCLUSIVE. Scrolling to the bottom and forcing a repaint draws rows that cannot be read. Painting must raise no dialog at all, since a box in the middle of painting is exactly what must not happen, and the last row's cell must read empty.

Clicking that last row makes it current. That is a statement that failed, so the user sees exactly one "数据库打开失败" and no details. Afterwards I close the other handle. Pressing Up must show site 59 and pressing Down must show site 60, which proves the row is read again when it becomes current rather than cached as empty. The cell at row 59 must now read "site 60", and the total count of dialogs must still be 1, so neither the repaint nor the recovery adds a message.

The tests need a few things from the test helpers. The catalogue fixture needs Exec and Path, the connection needs SetBusyTimeout, and the test file needs direct sqlite3 access, so I include sqlite3.h and QFile for encodeName. I register both new slots in the private slots list. The dialog recorder's Shown, Informations and Confirmations carry five of the assertions, because the point of both tests is which messages appear and how many times.